Opening an export window for a face starts a background conversion thread, but nothing covers the case where that thread cannot be started. Then the user should get a clear "无法启动工作线程" message, no half-built or empty window should stay in the frame's window list, nothing should stay marked as busy, and a later attempt should open normally once threads are available again. Separately, the picture, its selection and its undo history are moving out of the pixel view into a shared picture document. The export window tests still read these from the view and must keep checking the same behaviour.

Today the export window tests read everything from the pixel view. SetUpRanges asks the setup window's view for pictureWidth and pictureHeight and selects rows through setSelection. The mouse test checks hasSelection and selection().box on the view. The end-to-end test compares View(n)->image() with the rendered pass rows. The view is becoming an observer of a PatternDocument. It gets setDocument, and it reacts to pictureChanged, pictureReplaced and selectionChanged, but it no longer keeps its own image, selection or history. Those accessors therefore go away, and every test that uses them has to go through the document instead.

For the setup window I go through its face: I take width and height from Face() and set the two row-band selections there. The clicks on SpeedButton1Click and the grid setup stay exactly as they are. In the zoom-and-drag test the view still owns zoom and scroll, so setZoom, zoom() and setScrollOffset remain on the view. The selection questions move to v->document(). I bind the document to a const reference once rather than asking for it on each check. The expected box stays left 2, top 3, right 9, bottom 10, and the first click still must leave no selection.

In the end-to-end test the editor now exposes Picture(n), and the pixels live in Layer(0).picture.raster(). I wrap both that raster and the raster of RenderPassRows in RasterImage, so the comparison is still QImage against QImage, as it was with image(). The pixel view header no longer pulls in the bitmap image header, so this file needs to include it itself for RasterImage. I could instead compare raw rasters, but going through RasterImage keeps the failure output readable and matches what the editor tests do.

The new behaviour is the failure path. When the conversion thread cannot start, OpenExportDoc should return nullptr. The user should see a message containing "无法启动工作线程". The child window that was being built should be torn down, and the global busy state that TfrmExportDoc::AnyBusy reports must be cleared. If that state is left set, every later export would probably be refused, so the test reopens the same face afterwards and expects a window. The teardown is most likely done with deleteLater. For that reason I flush the DeferredDelete posted events before counting the frame's children, or the count would race the deletion.

To force the failure I use a scoped test helper that makes thread creation fail while it is alive, the same one the stitch-editor and editor tests pull in. Some platforms cannot make thread creation fail. On those the helper reports that it is inactive and the test skips rather than passing vacuously. The helper's scope has to close before the reopen, so the second open actually has threads available. The stitch-editor test for its colour-count thread follows the same shape and also checks MB_STOP. Here I only check the message text, because I am not sure the export path reports it with the same flags.

The tests should pin down four things. First, the failed open returns nullptr and leaves zero children once deferred deletes have run. Second, the last UI message carries the thread-start text. Third, AnyBusy is false afterwards. Fourth, a normal open succeeds once the limit is gone. The existing tests must also keep their old assertions unchanged, now read through the document: the selection box, the zoom values and the pixel-exact equality with the rows on disk. That way the move into the document adds no change in behaviour.